In the SQLite branch of `Work::insert`, the code copies by hand the whole prepare-once, bind, execute and throw-on-error sequence that `execPrepared` already contains. If the caching or error handling in `execPrepared` changes, the copy drifts. The SQLite insert path should share that logic, without counting or noting the statement a second time.

Today `execPrepared` does two jobs. First it does the bookkeeping: `restoreCounts`, `countStatement` and `noteStatement`. Then it runs the statement: it looks up `m_prepared`, prepares a forward-only `QSqlQuery` on a miss and throws `Db::failure` if that fails, binds each param, and executes, throwing if the execution fails. The SQLite branch of `insert` cannot call `execPrepared`, because the statement has already been counted earlier in `insert`. So it repeats the execution part word for word, then reads `lastInsertId` and calls `finish`. The server branch calls `execPrepared` with a `returning` clause, and that stays as it is.

I'll split `execPrepared`. The bookkeeping stays in it, and the prepare/bind/exec part moves into a private `runPrepared` that does no counting, declared next to `countStatement` in the header. `execPrepared` keeps its behaviour by doing its bookkeeping and then returning `runPrepared(sql, params)`. The SQLite insert calls `runPrepared` directly, reads `lastInsertId`, and finishes the query. I prefer this to adding a "don't count" flag to `execPrepared`, because it keeps callers from skipping the count by accident. A test should check that a SQLite insert still returns the new key, counts as exactly one statement, and reuses the cached prepared query when the same insert runs again.